Run results undercount and misname blocks. Only the INSERT entities of the drawing's entities section are read. A dynamic block shows up under its anonymous state name, such as *U3, rather than the name users gave it. Inserts placed on layouts kept as block definitions never appear. A block array counts as one block instead of columns × rows. Blocks nested inside other blocks are lost. Each of these should be readable as a choice of the run, and the report should say which were on, so that bills of material match what the drawing really contains.

Today forEachInsert reads the header for the encoding. In the entities section it increments insertsFound at every (0, INSERT) and lets readInsert hand the record to onInsert whenever a block name was read. Everything after that section is ignored, and TABLES and BLOCKS are skipped like any other section. Each insert therefore yields one row under the literal group 2 name. Group 70 and 71, the array counts, fall into the default case. The BLOCK_RECORD table, which records which anonymous *U blocks are states of a dynamic block, is never looked at.

The walk is the single place that sees the file in order, so that is where I add the reading. A ReadingChoices argument defaults to {}, so existing callers keep compiling. TABLES and BLOCKS come before ENTITIES in a drawing, which lets me collect what they hold into a BlockLibrary before the entities are reached. The walk still stops after the entities section. Layout blocks are then replayed from the library rather than by reading further, which keeps "nothing after the entities section is read" true.

For dynamic names, I read each BLOCK_RECORD's handle, its name, the first 1005 under AcDbBlockRepBTag and the first 1000 under AcDbDynamicBlockTrueName, and I let the library resolve the chains afterwards. In the older form a *U state points at another anonymous record that carries the true name. XDATA from other applications must not count. Handles may be written with differing case or leading zeros, so the library probably has to normalise them; I need to check that. For arrays, readInsert parses 70 and 71 with from_chars and clamps anything missing, invalid or below 1 to 1. It stores timesCopies(columns, rows) in insert.copies, but only when minsertCopies is chosen.

readInsert stops calling onInsert itself and leaves an outer named flag. Blocks, entities and layouts then decide what to do with the record. handOver applies the dynamic name and adds the record's copies to insertsFound, capped at kMostCopies. An insert cut off before its name still counts as one, with no row. For nesting I keep the raw block name before renaming, because the anonymous state's own definition is the one that holds the content. Children inherit the parent's paper-space flag and multiply their copies by the parent's. I call beforePair before every insert handed over from the library, as well as before every pair read, so a cancel still takes effect during a long replay. Layout inserts get paperSpace from the layout kind of their block.

Elsewhere, the caller's readInsert now returns a row count, and state.matched and state.nextRow advance by it. The sinks gain writeRows(row, copies). processFile and runBatch pass inputs.reading through, and the report gets an "Also read" line that lists the choices that are on. The fuzz target should drive the walk once with everything on and once with the entities section alone. Its counting sink must multiply by copies.

Tests should pin down several things. A *U state resolves through 1005 to the named record, and through the two-step chain to the AcDbDynamicBlockTrueName name. A record whose XDATA belongs to another application keeps its own name. An array of 3 × 2 gives copies 6, and zero or garbage counts give 1. Layout-block inserts arrive after the entities, in file order, with the right paper flag. Nested inserts follow their parent with multiplied copies. With every choice off, the output must match the old walk exactly.